HLS packed-audio segments begin with an ID3v2 tag that carries the segment's timestamp. Validating such a segment should name that tag as an Info message, giving its size, its offset and the HLS timestamp in seconds. It should not report the tag's bytes as junk (message 214), and it should end with no warnings and no errors. Segments like these are common in real-world streams.

I want a regression test that runs the command-line validator on a real segment from the corpus, realworld/muxjs_test-aac-segment_id3.aac. The test should read the validator's full stdout. The validate command needs to recognise the leading ID3v2 tag and report it as message 215. That message should give the tag's byte count, its offset and, when the tag holds the HLS timestamp, that value in seconds. The tag's bytes must no longer be counted as junk. Tag recognition probably lives in shared scanning code. The frame list in the viewer also has to step over tags, ID3v2 at the start or between frames and APEv2 or ID3v1 at the end, without turning a frame start inside a tag into a row. So that scanning code needs checking too.

The test follows the existing corpus tests. It skips when the corpus is missing beside the source tree and runs framescope-cli through popen. It checks four things. The exit status is 0. The exact Info line appears: 73 bytes at offset 0, HLS timestamp 9.952111 s. The output contains no "[214]" and does contain "Warnings: 0  Errors: 0". Pinning the exact text keeps the size, offset and timestamp formatting stable.